The two 64K-entry lookup tables for code page 932 are each built by their own copy of the same loop. One gives a character's UTF-8 and the other its UTF-16 unit. Both walk every first byte and following byte, convert the pair, and copy a single byte's entry across the row of whatever follows it. Any fix to that walk must be made twice, and the copies can drift apart. The walk should live in one place, and both tables should keep exactly the entries they give today. Also, the table pointer in the text conversion should stop drawing an unused-variable warning in builds that never read it.

Today `Utf8OfCharacters` and `UnitsOfCharacters` are two separate classes with the same shape. Each has a static `Get` holding a function-local instance, an `At(b0, b1)` that indexes `b0 << 8 | b1`, and a constructor that allocates 0x10000 words. For each first byte, that constructor asks `cp932::IsLeadByte` whether it starts a pair, converts either every trail byte or only the byte followed by zero through `cp932::ConvertCharacter`, stores an entry, and for a non-lead byte fills the 0xFF following slots with the first one. The only difference between the two is the expression that turns the bytes, the unit `c` and the count `taken` into an entry. The UTF-8 table packs up to three bytes, their length at bit 24 and `taken` at bit 28. The units table stores `c`, `taken` at bit 16 and, at bit 18, whether the bytes read back as themselves according to `cp932::ExactTable`.

I plan to make one class template, parameterised on an entry type, that owns the loop, the allocation and the single-byte fill. It builds one entry object up front and calls it with `b0`, `b1`, `c` and `taken`. The two existing encodings become small function objects. The units one holds a reference to `ExactTable::Get()` as a member, so the exact table is fetched once per build, as it is now, and not once per character. Two type aliases keep the old names. The call sites in `AppendUtf8`, `AppendTextImpl` and anywhere else that names the tables should then need no change, though I should search for other users to be sure.

I could instead pass a lambda or a function pointer into one non-template class, or use a virtual hook. Those options make it awkward to keep a separate lazily built singleton per kind. With a template, each instantiation gets its own static `table` in `Get`, so both tables are still built only on first use and independently. The entry call also inlines into the build loop. I will not merge the two into one table: the UTF-8 entry already uses up to bit 29 of its 32 bits, and the encodings are not compatible.

The units table class currently sits below the AVX-512 `CharacterStarts` block, well after the UTF-8 one. After the change, its alias sits with the shared template. The `kUnitsTableLeast` threshold and the rest of `AppendTextImpl` stay where they are. In `AppendTextImpl`, the `table` pointer is probably only read on some compile-time paths, so I will mark it `[[maybe_unused]]` and leave its value unchanged: null below `kUnitsTableLeast`, the table otherwise.

Several edge cases must come through unchanged. For a non-lead byte, the entry is computed once with a zero following byte, and the rest of the row is copied from it. `taken` may be 1 even for a lead byte whose pair does not convert, and the exactness check then uses `Single(b0)`, not `Pair`. `PutUtf8` may write fewer than three bytes, and the unused bytes of `utf8` must stay zero before the `memcpy` of three bytes. The shift `taken << 28` is done on `std::uint32_t`, as it is now.

Tests should compare every one of the 65536 entries of each table against values computed directly from `ConvertCharacter`, `PutUtf8` and `ExactTable`. They should check that every non-lead row is uniform, and that the bit layouts are unchanged: UTF-8 length at 24, taken at 28, unit in the low 16 bits, taken at 16, exactness at 18. They should also check that a conversion below and above `kUnitsTableLeast` gives identical text and loss reports.